The catalogue test file should test only the catalogue table. Today it also includes the mod-definition fixture and scanner to check slot ordering during a definition scan, which ties a low-level unit test to the whole definition layer. It should build and run on its own.

Besides the catalogue lookup check, `MatchesNamesExactlyAsPrefixes`, this file has `CatalogueScanTest`. That test derives from `test::ModFixture` and calls `scan_definition` on three class blocks. It asserts a `SlotTable` layout and that an empty block still yields its archive record. Those assertions concern scanning and output records, not the name table. They also pull `moddef/definition.h` and `moddef/mod_fixture.h` into a file that otherwise needs neither. So any change to the fixture or the scanner breaks the catalogue test's build too.

I'll drop that test and both moddef includes, leaving `MatchesNamesExactlyAsPrefixes` and its loop as they are. I won't keep a thinner copy that still uses the fixture, since that keeps the coupling. Before removing it I need to check whether the definition tests still pin down "slots follow the catalogue whatever the block order" and "an empty block yields its archive". That matters because the header-records test in the definition tests is being cut in the same pass. I also need to confirm that the first-line header still gives `MatchesNamesExactlyAsPrefixes` everything it uses.